The launcher and display API currently lives inside a `platform` namespace. Every caller has to write `platform::RunLauncher`, `platform::LauncherChoice`, `platform::LauncherArt`, `platform::CreateSdlDisplay`, `platform::WindowEvents` and similar, and the rest of the project does not follow that convention. The goal is to use these names unqualified throughout the Win32 launcher tests, the SDL display tests and the display-check tool, with no change in behaviour. The launcher's out-parameter for failure text should also be named `why`, so the header comment and usage example read plainly.

At present the launcher header wraps `LauncherChoice`, `LauncherModel` and `RunLauncher` in `namespace platform`. The SDL implementation opens the same namespace around its anonymous helpers and the `RunLauncher` definition. Callers, including this Win32 launcher test file, qualify every use. In this file that covers `RunWith`'s signature, the `RunLauncher(choice, nullptr, error, 20000)` call inside it, each `LauncherChoice` local, and the direct `RunLauncher(&choice, nullptr, nullptr, 50)` in the CloseAfter test. Once the namespace is dropped from the header and its definitions, those qualifiers will no longer resolve. The file therefore has to switch to the bare names.

I could add a `using namespace platform;` or keep a namespace alias. That would leave two ways to spell the same thing. The point is for callers to match the unqualified style used elsewhere, so I am stripping the qualifiers at each use instead. The SDL display test and the display-check tool show that `WindowEvents`, `CreateSdlDisplay`, `WindowRequest`, `kKeyEscape` and `SleepMs` must be reachable without qualification too. Their declaring headers probably need the same namespace removal, and I still need to check those. The Win32 launcher source has to define `RunLauncher` at global scope now, or it will not match the header, so that needs a look as well.

In the SDL launcher, renaming the `error` parameter to `why` clashes with the existing local `std::string why`. I will rename that local to `reason`. The "Can't open the launcher window: " prefix and the log lines stay the same. No test logic changes. The existing tests already pin down the behaviour: they cover mode and checkbox results, the untouched defaults, that Escape and the close box cancel while leaving `mode` at 7, and that closeAfter finishes well under 10000 ms. Compiling them unqualified is what confirms the relocation.